The issue workflow's header carries six separate setters, one per screen or program it hands work to: step 1, DANFE printing, the sale screen, the option dialog, the order search, and the host program launch. Installing them in the program, resetting them in tests, or swapping just one means calling each setter by hand, and it is easy to leave one behind. The order search screen also rebuilds, widget by widget, the same search dialog that the NF-e search screen now gets from a shared base. I want both tidied: every hook held in one table, and the order search built on the shared search screen.

Right now the workflow keeps six file-scope std::function globals, each set through its own Define function: DefineEtapa1, DefineImpressaoDANFe, DefineTelaVenda, DefineDialogoOpcaoEmissao, DefinePesquisaPedido and DefineInicioProgramaHost. EscolhePedidoEmissao checks each one and falls back to a default when it is empty. For the option dialog that default is TfrmOpcaoEmissao, and for the order search it is TfrmPesquisaPedido::Execute. The test fixture installs four of these in SetUp and clears all six in TearDown. That is exactly the kind of list that drifts: add a seventh hook, forget the reset, and one test leaks into the next.

I'll gather them into a single struct, TGanchosEmissao, with one named member per hook, and keep the existing comments on each member. Two entry points are enough. DefineGanchosEmissao replaces the whole table, so passing an empty table clears everything in one call. GanchosEmissao() returns a reference, so a caller can change a single entry. The implementation keeps one g_ganchos, and each old g_xxx check becomes g_ganchos.Member, with the same fallback as before. An empty member still means "use the default", or "this build lacks the screen", in which case the user is told. That rule needs to be stated in the header comment. I'm choosing a struct of std::function members over an abstract interface with virtual methods, because an empty std::function already expresses "not installed" and tests can assign lambdas directly.

In the fixture, SetUp assigns the four members it needs through GanchosEmissao(), and botao1 sets DialogoOpcaoEmissao and PesquisaPedido the same way. TearDown becomes a single DefineGanchosEmissao({}), which is the real payoff: every hook is cleared, including any added later. The program's startup, probably app/main/main.cpp, still calls the old setters and needs a look. It should fill the table once. Any other caller of the removed Define functions will fail to compile, which makes them easy to find.

The second half concerns TfrmPesquisaPedido. It is a QDialog that owns its own combo box, four line edits, prompt label, Today, Search, Select and Cancel buttons, grid, and chosen key. It exposes accessors for all of them except the Cancel button and implements cbPesquisarPorChange and btHojeClick itself. TfrmPesquisaNota has now moved onto TTelaPesquisa, which is configured through a TDescricaoTelaPesquisa holding the name, title, modes, input names, date mode, grid name and button texts. I'll derive the order search from TTelaPesquisa in the same way. It overrides btPesquisarClick and btSelecionarClick, and also Prompt(int) and GravaModo(int) for the parts specific to orders: the prompt text from textoPrompt and storing the chosen mode. Entrada(ModoPesquisaPedido) becomes a thin wrapper over EntradaModo. Modelo and m_modelo stay, because the query model is specific to orders. showEvent and eventFilter stay overridden.

The local kNomesEntradas and dataVazia helpers become redundant once the base handles entry naming and the empty-date check. The header drops the forward declarations for QComboBox, QLabel and QTableView and includes app/uTelaPesquisa.h. I need to check that the input object names edtPedido, edtData, edtCodCliente and edtNomeCliente are passed through the description, since tests probably find the inputs by name. I also need to confirm that accessors now inherited from the base, such as cbPesquisarPor, Grade and Escolhido, keep the names existing tests use.

For tests, the existing PesquisaPorModo cases should keep passing unchanged, which shows the screen behaves the same on the base class. The issue tests should show that clearing the table in TearDown leaves every hook empty. A case worth pinning down is that after DefineGanchosEmissao({}), button 1 falls back to TfrmOpcaoEmissao and TfrmPesquisaPedido::Execute again, and that setting one member through GanchosEmissao() leaves the others untouched.